Resetting the shared state currently wipes the working path and the message settings (message parameter and message mode), so after a reset the user loses their chosen working directory and message preferences. Those should survive a reset, while the other session data is still cleared.

Today reinitialiser clears a long set of fields on EtatPartage: the default file, the working character, the import directory, chemintravail, the export directory, and the text name. It also resets niveaueleve to niveaudefaut and zeroes erreurfichier, positionretour, parametremessages, boiteretour and modemessages. Some of these look like preferences rather than per-session data. The working path and the two message settings are the ones a user sets once and expects to keep, so I stop touching chemintravail, parametremessages and modemessages here. I keep clearing the import and export directories and everything else, and I leave the optional fermerfenetres callback as it is.

I don't want a second "soft reset" function, since callers would then have to choose between two. Other places that might depend on these fields going back to zero or empty after a reset still need a look. A test should set all three fields, call reinitialiser, and check they keep their values while the other fields are still cleared.